Reading the Sparkle.framework settings file leans on regular expressions just to split lines into "[group]" headers and "key = value" settings. I want that reading done without the regular-expression machinery, while every file that is accepted or rejected today keeps the same outcome and the same "line N: not a setting" message. Since these rules are easy to shift by accident, the tests should spell them out: odd keys, empty keys and group names, brackets inside names, and blanks, comments and Windows line ends that must still work.

Today readSettings splits the text on "\n", trims each line, skips empty lines and lines starting with "#" or ";", and then tries two static QRegularExpressions. A group must match "[" + one or more characters other than "]" + "]", and its name is trimmed. A setting must be ASCII letters, optional whitespace, "=", then anything. The value is trimmed. Any other line throws the "not a setting" SUException with the 1-based line number. The grammar is small enough that I can check it by hand with QStringView. A group needs at least three characters, a leading "[" and a trailing "]", and no "]" inside. A setting splits at the first "=", drops ASCII blanks before it, and requires a non-empty key made only of ASCII letters. Splitting at the first "=" matches the regex, because a letters-only key can never hold "=". The rest of the function stays as it is.

The one thing I have to watch is whitespace. The old "\s" may have matched more than ASCII blanks, while I accept only space and tab through carriage return before "=". Lines are trimmed first, so a "\r" at the end of a line, and blanks at either end, are already gone.

Tests should pin these rejections with exact line numbers: "Feed2URL=" (a digit in the key), " = value" (no key once trimmed), "[]" on line 2 (too short to be a group, and no "="), and "[Pendra]quolix]" on line 1 (an inner "]"). A separate positive test should combine a ";" comment, CRLF endings, "[ Other ]" and an indented "[ Pendraquolix ]", and a tab-padded "FeedURL \t=  url  ", and then expect no message boxes and Sparkle switched on.